If the console gets SIGTERM while it is still starting up, for example while the main window is being built, it does not shut down the way it does once it is running. Depending on timing, the process can simply be killed. The window layout is then lost, and any failure that happens at exit is never reported. The console should instead finish starting, then close in the usual order. That means saving the main window's state to config.ini, exiting normally with code 0, and still printing exit-time problems, such as unsaved statistics, on stderr.

The existing program test, TerminationSignalShutsDownInOrder, only sends SIGTERM after the console is fully up, and checks that stats.ini gets written. Nothing covers a signal that arrives while the main window is still being created. My guess is that the orderly-shutdown handler is installed too late, after the form exists, so an early SIGTERM meets the default action and kills the process. I will confirm that in the startup code. The fix is to put the handler in place before window creation. The shutdown request then has to be remembered and acted on once the event loop is running, rather than tearing down a half-built window.

I need a reliable moment during window creation to aim the signal at. The database folder "db" under the profile home is made while the main window is being created, so the test can poll for it. The loop checks with QFileInfo::exists, gives up after 20000 ms, and also stops if the process is no longer running. After that it sends SIGTERM with ::kill. Polling a file from outside is a little racy, but it is the only outside signal of progress I have. The cost of the race is that the signal might arrive slightly late, which would make the test weaker but not wrong.

The test also proves that the exit path really ran. It pre-creates stats.ini as a directory, so saving statistics must fail, and it expects "The statistics were not saved" on stderr. That checks that failures at exit are still reported when the run began with an early signal. The splash screen is turned off in config.ini and the account points at 127.0.0.1:9, so nothing waits on a real server.

The assertions are: the process finishes within 30000 ms, exits with NormalExit and code 0, and config.ini contains the MainFormFull section, which shows the window state was saved. I need QElapsedTimer, QFileInfo and QThread for the wait loop. The separate tests for refused database rows and the demo profile changes are unrelated to this one.